The return figures check works the whole year again on a copy it then throws away. Along the way it stores every worksheet's new results and the stored choices into that copy, which is wasted work. The check should skip those writes and still report exactly the figures that leaving the choice table forward would write.

Today `ChoiceTable::Build` calls `RecalculateWorksheet` with storing on for every kind that has a calculation, then loads the worksheet back. `CheckReturnFigures` goes through `RecalculateYear`, which probably also writes the choices. None of those writes change a checked figure. I want `Build` to take a choice: store worksheet results (the default, so existing callers behave as before) or leave them in the blocks. The check then drives the table itself: `Build` read-only, `Recompute`, `Validate` as the refusal, and `ComputeSchedule`. I prefer this to a flag on `RecalculateYear`, because the choice belongs where the worksheets are recalculated. In stored mode I recalculate without storing, then store and load explicitly. Reading back as stored keeps empty texts and blank lists reading as empty, which is what a saved year sees. Kinds with no calculation still just load.

The risk is that read-only values differ from the round-tripped ones in a way the figures see. A test should fill a large year and change answers so gains grow. It should then require the check's figures to equal what `RecalculateYear` writes going forward on a copy, for every checked field. The saved-year digest test should keep its bytes.